The base layer decides forced permissions and the printer-basic-info model feature by looking up three named groups in the installed catalog. Today nothing checks that this lookup gives the right answer for real printer models. A regression could quietly flip permissions or the feature for some printers. A test is wanted that covers this behaviour end to end against the catalog.

The test file already covers the catalog's identity rules, and each test sets up a test::CatalogFolder. The base-layer consumers are not covered. Those are RefreshPermissions with Permission(code), and IsModelFeatureOn(kFeatureReadPrtBasicInfo), which reads through the FTN variable object. Both act on Module().PrinterBasName, and they probably resolve group membership by name at runtime. Renaming or editing a group could break them without any identity-rule test failing. I will add one test in a fresh anonymous namespace. It installs the catalog, sets a printer name, and checks that the effect flips when the printer changes. With "M38(01)", permission "0302000001" should be 1 and "0142020002" should be 0. With "M14 Pro" the two swap. For the feature, "M41(02)" should be on and plain "M14" off.

The names with suffixes matter. They check that the suffixed form of a model matches its group, and that "M14 Pro" is kept apart from "M14". The feature check needs the global objects, so the test calls CreateGlobalObjects({"tarq-utility"}), then builds the FtnVar, and calls FreeGlobalObjects at the end. That means including GlobalObjects.h, Roles.h and mdlGlobalFTNVar_Mobile.h.